The POSIX wallpaper code does not follow the project's naming convention. Its free functions use lowerCamelCase, such as fileUri, gvariantStringLiteral, swayPathWord and runTool, and the Method enumerators carry a k prefix. Code elsewhere in the project uses UpperCamelCase function names and plain enumerator names. Running a child process with a time limit is also something code outside the wallpaper folder may want, so it should not stay buried in a wallpaper-only header. The wanted result is consistent naming throughout the wallpaper quoting, command and method code, with behaviour unchanged and the existing tests still passing.

Today the quoting helpers declared for platform::wallpaper are fileUri, gvariantStringLiteral, javaScriptStringLiteral and swayPathWord. The file-local helpers are isControl, appendUnicodeEscape and escapedLiteral. The command builder has toolCommands, plasmaScript, gsettingsSet and isXfceImageProperty, and it switches over Method values named kGnome, kNone and similar. The quoting test file includes the wallpaper tool_runner header and calls runTool to drive the real gsettings binary. All of this works. The problem is only that the names do not match the convention used elsewhere, and the process-running helper lives under the wallpaper directory although nothing about it is wallpaper-specific.

I will rename each function to UpperCamelCase. The enumerators become plain Gnome, Cinnamon, Mate, Plasma, Lxqt, Lxde, Sway, Xfce and RootWindow. I will also rename kNone to Unavailable rather than just None. A bare None reads badly beside a Method type, and it is likely to clash with the X11 macro of that name, since a root-window path is involved. Unavailable also says what the state means: no way to set the wallpaper was found. I prefer a mechanical rename over keeping old names as wrappers, because wrappers would leave two spellings in circulation. The helper that runs a child process moves to platform/posix/child_process.h as RunWithTimeLimit. The longer name states what it actually does, and its current call shape stays as it is: an argument vector, a limit, and an optional output string.

Every caller has to follow. That covers the tool_commands implementation and the new PosixWallpaper::apply, which compares ChooseMethod's result against Method::Unavailable. It also covers the quoting tests, and probably the method-selection tests and anything else that includes tool_runner.h or names the old enumerators. I still need to grep the whole tree for the old spellings and the old header path so that nothing is left pointing at them. The build system may also need the child_process source listed wherever tool_runner was.

Behaviour must not move. EscapedLiteral keeps its quote character and its line-separator flag. GVariant literals still use single quotes without escaping U+2028/2029, while JavaScript literals use double quotes and do escape them. SwayPathWord still rejects paths holding a quote, a backslash, a dollar sign or a control character.

The existing table tests pin the output of FileUri, GVariantStringLiteral, JavaScriptStringLiteral and SwayPathWord byte for byte, and that is exactly what a rename must preserve. The gsettings round-trip test keeps its skip when the schema is missing. It still asserts the exact text gsettings prints back for a path full of quotes, a backslash, $HOME, backticks, a semicolon and a newline. It now reaches gsettings through RunWithTimeLimit, which checks that the moved helper still captures output.